When some download test assertions fail, the gtest output does not show the values that were compared. A wrong proposed path, the wrong error messages, or changed file contents just print as unhelpful byte dumps. That makes failures, especially on CI, hard to diagnose. The failing assertions should print the expected and actual text readably, including the Chinese error message. What each test checks should stay the same.

Several assertions in DownloadTest compare Qt types directly: a QString proposal path, a QStringList of messages against a one-element list holding "下载失败！", and a QByteArray from contentOf against the user's original bytes. gtest has no printer for these types unless the project provides PrintTo overloads, which still needs a look. Without one, a mismatch is reported as raw object bytes, so I can't tell from the log what path was proposed or which message came back. The fix I'd rather use is converting to std::string at the assertion, which gtest prints as text, than writing PrintTo helpers for every Qt type.

For the message list, I join with ';' and compare against the single string. An empty list or extra messages then still fail, and they fail showing the whole list in one line. I need to check that the source file is UTF-8 so the literal matches toStdString's UTF-8 output. The entryList comparison against a QStringList is left as it is for now. The tests should still pin down the same facts: the offered name sits in the downloads folder, a failure yields exactly that one message, and the picked file keeps its bytes.